Reducing a very fine mesh is slower than it should be and often needs more than one pass over the grid. The surface-area estimate that sizes the grid cells comes out too small on dense meshes, because their very small triangles add nothing to it. The cells then come out too small, the first grid goes over the triangle budget and has to be redone. Building the copy also walks every original vertex a second time to average positions and colours. Large models should reduce in one grid attempt in the common case, without that extra full pass.

Today `buildReducedModel` picks a cell size from `estimatedArea`, `kTrianglesPerCell`, `kCellsPerArea` and the budget. Then, for each attempt, it runs `clusterVertices` to give each vertex a cluster number and `keepTriangles` to keep the faces whose corners fall in distinct clusters. If `kept.over` is set it tries a coarser grid. Once it settles, `makeCopy` maps the used clusters to new vertex numbers and then loops over all `model.vertexCount` vertices again. That loop sums positions, colours and counts per output vertex, and then divides to get the means.

The area estimate is the first problem. In `estimatedArea` each triangle's area is half of `vecLength(cross)`. `vecLength` treats a tiny vector as zero length, so on a fine mesh, where every cross product is tiny, most triangles add nothing. The estimate falls far below the real area, the cell becomes too small, and the first grid yields too many triangles. I will compute the length directly as the square root of `vecDot(cross, cross)`, with a short comment saying why `vecLength` is avoided there. I will also raise `kCellsPerArea` from 1.3 to 1.5. The old value fits a surface at a slant to the grid, but a wavy sheet meets more cells than that, and a little margin keeps a second try rare. The cost of the margin is a slightly coarser result, which is the right trade against a whole repeated pass.

The second problem is the extra walk over every vertex in `makeCopy`. `clusterVertices` already visits each vertex and knows its cluster, so it can build the sums at the same time. I will gather its output into one structure holding the per-vertex cluster numbers and a flat array of sums. Each cluster gets x, y, z and a count, plus three colour sums when `model.colours` is set, so a cluster is 4 or 7 values wide. A cluster's slot is grown with zeros when `findOrAdd` hands out a new number. The `sum` pointer is refreshed only when the key changes, which fits the existing last-key shortcut. Resizing can move the array, but the pointer is always taken after the resize, so it stays valid. The count lives in the sums as a double, and it is never zero for a cluster, since a cluster only exists once a vertex has reached it.

The other approach the code suggests is to keep the second pass but restrict it to used clusters. That still walks every vertex. Summing during clustering does redo the sums on every attempt, but attempts should now be rare, and the sums are cleared at the start of each call, so a retried grid does not carry stale totals.

`makeCopy` then takes the structure instead of the bare vector. `vertexOf` is sized by the number of clusters, not the vertex count, and a `used` list records which cluster each new vertex comes from. Each output vertex reads its sums from that cluster's slot, with colours at offset 4 now instead of 3. The vertex loop that checked `cancel` disappears from `makeCopy`. Whether `cancel` still has a use there is something I need to check. `keepTriangles` still takes the plain per-vertex vector, passed as `ofVertex`. Anything else that calls `clusterVertices` or `makeCopy` needs a look too.

Tests should pin down four things. A finely tessellated surface with tiny triangles must give an area estimate near the true one. A dense mesh must reduce within budget, ideally on the first attempt. Output positions and colours must equal the means of each cluster's vertices, with and without colours. Cancelling during clustering must still return null.